Programs that reprogram the VGA palette, such as the intro show, are supposed to restore it before exiting. Today the trace gives no way to check this. The trace should record the DAC state when a session starts and again when the program ends, so a test can confirm the palette was put back exactly.

Right now the session trace records events like mode changes, keys and the exit code, but nothing about the DAC. `begin_session` resets the machine and marks the session active. `run_program_with` releases program resources and then traces "exit". So a program could leave the palette altered and no test would notice. Dumping all 768 entries into a trace line would be noisy. A short hash is enough to compare two points in time, so I'll compute FNV-1a over `g_machine.dac.entries` and format it as eight hex digits. I'll record it once just after `reset_machine` in `begin_session`, and once after `release_program_resources`, just before the exit event. Placing it before "exit" keeps the exit line last in the trace.

The intro end-to-end test should collect the trace lines that start with "dac ". It should assert there are exactly two and that they are equal. That pins down both the new events and the palette restoration.

The existing order check filters only on the "mode", "key" and "exit" prefixes, so the new lines don't disturb it. Other tests that compare the whole trace probably need a look.